When a print job goes to a stopped print queue, it does not print right away. It waits and prints once the queue is started again. Today that case is reported as printed or failed, so a filing run of forms keeps going. It goes on to ask for paper for later copies and the 1096. Those prompts waste forms or put them behind the waiting copy. The program should know that a job is held and stop the run there, after telling the user.

Today PrintResult has only three outcomes: printed, cancelled and failed. Report::printSheets reduces the result to a bool and keeps a separate printFailed flag. The Prt_* functions and drawFourUp return bool too. So a caller cannot tell a refused job from a cancelled one, or from one waiting in a stopped queue, except through that side flag. I am adding a fourth outcome, held, to PrintResult. The comment will say the user has been told, and that a run of forms asks for no further paper after it. I would rather carry the full result up through printSheets, the Prt_* functions and DoReport than add yet another flag next to printFailed. That flag can then go.

The filing run ends on held exactly as it does on failed. Its cancelled_ flag becomes runEnded_ to say so, set through a helper that takes the result. A copy cancelled in the print dialog still lets the run go on. Callers that want a bool, such as the mailing-labels report, compare the result with printed. Cancelling during drawing now returns cancelled. The tests should pin down that a held Copy A ends the run with one paper prompt and one job, the same as a failed one.